If the I1 stack is cleared or reloaded while a calibration run is pending or in progress, the run carries on over the stack's old bounds. An emptied stack keeps its old image size, so every remaining bin is walked and gets the standard's edge energy negated. A replaced stack gets values computed from images the run never started with. The run should end at the next bin it reaches after such a change. Bins already done keep their values, no other bin gets one, the end is logged once, and the panel's ΔE figures are not filled in as if the run had finished.

Today `calibrateBin` returns nothing and is called once per bin. In stepped builds `calibNextPoint` does one bin and re-emits `doCalibNextPoint` until `calibCond.next()` runs out. In the other builds a single call loops over every bin. Neither path ever looks at the I1 stack again after `execCalibration`. `centreInImage` only checks the bin against the image bounds, and those survive a clear. So the walk goes on over an empty or foreign stack and writes nonsense into the map, then `endCalibRun` reports ΔE min, max and average as if all were well.

I want `calibrateBin` to report whether the run may go on. At the start I will record the stack's clear count (`i1Loads.clears()`) in `calibI1Clears`. Each bin then asks whether `i1Datas` is empty or the count has moved. Checking size or contents is not enough, because an emptied stack keeps its size and a reload may bring the same dimensions. The counter catches both. The check goes after the row's progress signal. A clear made by a `calibProgress` handler at the start of a row is then caught at that same bin, and that row gets no values. A bin outside the image still returns true so the walk continues as before.

When the check fails, both paths emit `calibrationEnded` without calling `endCalibRun`. The stepped path also drops `inCalibration`, the same as a stop request. That way no "End Calibration" line is logged and the ΔE fields keep their "0". The single-call path needs the same early return, since the stack can be cleared between `execCalibration` and the queued first turn. One `qDebug` line is logged, starting "Calibration ended: the I1 stack is empty or was replaced", so the cause is visible. I still need to check that `i1Loads.clears()` really goes up on every clear, including one that comes right before a reload.

For the test I will pull the 6 × 3 setup with the standard chosen into a helper, `sixByThreeStack`, since the existing stop test already builds exactly that. The new data-driven test covers four cases: the stack cleared or replaced, either before the run's first turn or as the second row begins. The replacement fills the stack with −5 everywhere, so any bin computed from it would stand out. The mid-run cases need stepped calibration and are skipped otherwise, like the neighbouring test.

The test should pin down that `calibrationEnded` fires exactly once and the run is no longer going. The log should hold the ending line once and no "End Calibration". In the mid-run cases only row 0 holds values above 2 and every other bin reads 0.0; in the before-run cases the whole map is 0.0. DEMin, DEMax and DEAvr should all still read "0". A short wait after the end signal guards against a stray later turn writing more bins or signalling again.